The audio and MIDI settings window gives no way to stop the player's outputs from being wired automatically to the system outputs, for example on a JACK rig where the user routes ports by hand. It also gives no sign of audio dropouts. The window should offer that choice, keep it across restarts and apply it at once. It should also show a live count of dropouts since start.

At present AudioMidiSettingsComponent shows only the device selector, the output levels and, when pedals are present, the bindings. It listens to the device manager for changes but has nothing about system wiring or dropouts. I am adding a toggle that starts from settings.getConnectToSystemOutputs(). On click it calls setConnectToSystemOutputs, and the owner picks that up through onConnectToSystemOutputsChanged and passes it on to the output. Beside the toggle goes a label filled from the optional settings.countDropouts callback, with 0 when no callback is set. Because the count changes inside the audio side and no change message fires, the label is refreshed by a 500 ms timer. The timer has to stop in the destructor. The window grows taller so both rows fit below the output levels.

The test has to pin down four things. The toggle is on by default. A click reaches the callback once with false and changes the stored setting. The label text moves from "0 dropouts since start" to the singular "1 dropout since start" and then to "7 dropouts since start" while the window stays open, so it has to pump the message loop until the timer fires. After that it builds a fresh AudioDeviceSettings from the same properties and a new window, with no pedals, and checks that the toggle comes back off, which shows the choice survives a restart.